Adding an editor today takes more than its logic, its layout and one line declaring it. Tests that open editor windows must first call a registration function, or those windows are simply missing. Nothing checks that the window gallery opens every declared editor, so a new one can go without test or screenshot coverage and nobody notices. Declaring an editor should be enough: the gallery should open it with no further wiring, and a test should fail if any declared editor with something to edit is never opened. The window tests should also follow the reworked message type for declared checks.

At the moment `ForEveryWindow` starts by calling `RegisterBuiltInDispositionEditors()`. The list of editors is filled by a side effect that each caller has to remember, and other test files repeat the same call. I am moving the built-in editors into one table that is reachable from an editors header. Nothing then has to be registered at run time, so the call and the include of `actions/RegisterEditors.h` go from this file. An alternative is to keep the registration call and make it idempotent. I don't take it, because any test that forgets the call still silently sees fewer windows, and that is the failure I want gone.

With the table in one place I can add a test that covers it. `ForEveryWindow` already returns the set of window kinds it visited. The new test runs it with a check that does nothing, walks `BuiltInEditors().editors`, and expects each entry's `setup.formName` to be in that set, reporting `setup.type` on failure so the missing editor is named. Some entries have no `make`: a monitor type with nothing to edit has no window, so those are skipped rather than treated as failures. I still need to confirm that `formName` is spelled the same way as the names `ForEveryWindow` collects through `Name()`. Otherwise the test would fail for every editor, not just the missing ones. This test sits beside `EveryLayoutIsOpenedByTheGallery`, which starts from the layouts instead of the registrations, and that test stays as it is.

Separately, `DeclaredChecks()` now yields the shared `Message` type instead of `Fault`. In `EveryCheckOfAFileEditorNamesTheControlAtFault` the control is read from `check.place.control` and the text from `check.text`. The test still does the same thing: an empty control, or one the editor does not have, is a fault. Only the type and field names in its wording change.